A quick scan of an ext2/3/4 volume spends most of its time taking page faults, and this is worst on virtual machines. The inode enumerator reads each stretch of an inode table, and the blocks it reads ahead for that stretch, into freshly allocated memory. Every 4 KiB page is then faulted in for the first time in the middle of the read. The scan should read into memory that is already faulted in and is reused between stretches. The thread-per-part build should no longer need its own smaller window. The default window may shrink to keep this working.

Today the enumerator's first read allocates a cache buffer sized to the largest stretch, which is at most 4 MiB by default. If that size reaches 1 MiB (half of kLargeBufferBytes), the buffer is a large buffer aligned for huge pages; otherwise it comes from AllocOrRaise. The read-ahead buffer follows the same rule. The blocks read ahead for a stretch (indirect blocks and directory blocks) go somewhere else: a vector in EXT2_HELD_BLOCKS is resized for each stretch, through an allocator that skips zeroing. None of this memory is faulted in ahead of time. The first touch of each page happens inside the copy from the device, and on a VM each fault is expensive enough to dominate the scan.

The engine can already avoid this. A large buffer of exactly one region (2 MiB) is handed out already faulted in by the engine's helper thread, and when freed it goes back to be lent again. So I want every stretch, together with the blocks read for it, to fit in a single region. I set the default window to half a region, 1 MiB, and allocate m_nBufferBytes as the larger of the cache size and ENGINE_REGION_BYTES through AllocLargeBuffer, for both m_pCache and m_pAhead. The stretch occupies the start of the buffer. The held blocks go directly after the largest stretch, at m_nCacheBytes. I considered sizing two separate buffers, each exactly one region, but that doubles the regions held per enumerator. Keeping the per-stretch vector keeps the fresh-page faults this change exists to remove. One shared buffer also means the held blocks stay with their stretch: when m_pCache and m_pAhead trade places, the blocks move with them.

EXT2_HELD_BLOCKS therefore stops owning bytes. It keeps Numbers plus a pointer to where the bytes live, and Clear resets that pointer. Find already indexes by the block's position in Numbers, so it just adds that offset to the pointer and returns null when the pointer is unset. The custom read allocator has no remaining user and can go. ReadBlocksAhead gets a non-const stretch pointer, since it now writes into the rest of that buffer. It caps the wanted blocks at kMaxBlocksAhead or at the room left after m_nCacheBytes divided by the block size, whichever is smaller. Reads that fail already leave their blocks out of Numbers, and nKept packs the successful ones tightly, so the index-to-offset mapping stays correct without a final resize.

Edge cases: a caller-supplied window larger than a full region makes the buffer bigger than a region. That buffer is then an ordinary large buffer, not a lent region, and the room after the stretch shrinks to nothing, so no blocks get read ahead. That is acceptable because those blocks are read when asked for. A window of a full region or more leaves zero room, and the min gives nMaxBlocks of 0. A small table makes m_nCacheBytes smaller than the window, which only gives the blocks more room. The division by block size cannot underflow because m_nBufferBytes is never less than m_nCacheBytes.

Elsewhere: the tree builder's per-thread kPartWindowBytes of 1 MiB now equals the default, so its threads can simply use the default constructor. The header comment about the default window must say 1 MiB, and the member comments must describe the new buffer layout. The AllocLargeBuffer comment should recommend a region for buffers that are read into immediately, and should export ENGINE_REGION_BYTES.

A test should cover several things. Held blocks must be found at the correct offsets after a failed read drops some of them from the middle. A window above half a region must still enumerate correctly with few or no blocks held. After a swap between the held stretch and the read-ahead stretch, lookups must return bytes from the stretch now held, not from the previous one.